When a program only polls calls and the periodic flush timer never gets a chance to run, the call trace stays in the buffer and the file on disk can fall far behind. Each recorded call should also write out any lines that have already waited a full flush period. That way the trace stays close to current even without the timer.

Today CallTrace buffers each recorded line. It probably relies on a timer to push the buffer to the file, which fits the expectation that a fresh record leaves the file empty. In a caller that only polls, such as a tight loop of lorvexMF_GET_* calls, that timer may not fire often, or at all. The trace then lags, which defeats its purpose if the process dies. I'd rather not flush on every record, because that throws away the batching that keeps writes cheap on slow media. Instead, record() should compare the time now against when the oldest buffered line arrived, and write everything once that gap reaches the flush period. The timer stays as the path for quiet periods. To make the period usable from a test I'll expose it as CallTrace::kFlushPeriod, a chrono duration.

The test should pin down both sides. Right after one record the file size is still 0. After sleeping the flush period plus a small margin, a second record leaves a nonzero size on disk. I also need to check that this write path goes through the same failure reporting as the timer, so that a full card is still only reported once.